In the capture namespace, the event reported for a failure is named the same as the project-wide exception type. Capture code has to spell out the full namespace to throw or catch a real error, and an unqualified name silently means the wrong type. The names should not collide, and the event sent to the host must still have the type "Error".

Inside velmora::capture, the CaptureEvent variant holds a struct called Error that carries only a message. That struct hides velmora::Error, so the capture sources write velmora::Error in every throw and catch. In outcome_of, for example, the first handler has to say velmora::Error before it can wrap e.outermost() into the event. An unqualified catch (const Error&) would still compile, but it would match the event struct, which is never thrown. Real failures would then fall through to the std::exception handler and lose their outermost context. The qualification habit has also spread to velmora::Host, to capture:: prefixes and to a using velmora::with_context.

I am renaming the event struct to ErrorReported, not the exception type, because the exception type is used across the whole project. The JSON stays the same because ToJson writes the tag "Error" as a literal. I am adding a header comment saying so. Along with this, I will update the variant, the ToJson overload and the outcome_of returns, then drop the now-needless qualifiers. A test should check two things. First, to_json of an ErrorReported still gives {"type":"Error","message":...}. Second, when outcome_of catches a thrown velmora::Error, the event carries that error's outermost message.